The screen reader loads its recognition model, which runs to tens of megabytes, on its worker thread the moment the reader is constructed. That costs memory and startup work even in sessions where nobody ever reads the screen. The model should load only when it may be needed. The window should be able to start loading early, and the first reading should load it if nothing has yet. The window also needs to know whether loading has started and whether it has finished, whether it succeeded or failed. Readings must keep reporting failures, including a model that could not load, without ending the thread.

Today the `ScreenReader` constructor builds a `ScreenReaderWorker` as a `QObject`, moves it onto a member `QThread`, starts the thread and queues `Load(modelDir)` at once. Every reader therefore pays for the model at construction. `Read` queues a lambda onto the worker that calls `Worker::Read`. That function returns a pair of reading and failure text, catching everything itself so the thread survives. The lambda then queues `Finish` back onto the reader, which clears `busy_` and emits `TextRead` or `ReadFailed`. The destructor quits and waits on the thread, and the worker is deleted through `deleteLater` once the thread finishes.

Other parts of the program, the search filler and the bank merge action, are moving onto `platform::WorkThread`. That type runs work on its own thread and hands an `Outcome` back to an owning object. I want the reader on the same footing rather than keeping its hand-rolled `moveToThread` and double `invokeMethod`. Once the reader uses it, the worker no longer needs to be a `QObject`. `Read` can return a plain `PanelReading`, and on a missing model it can raise `platform::Error` carrying `loadFailure_`. The catch-all moves out of the worker: whatever `Read` throws arrives as a failed outcome, and I turn that into `ReadFailed` with its message. That also removes the `Finish` slot.

For lazy loading I keep `modelDir_` and add a `LoadModel` method guarded by `modelRequested_`, so a second call does nothing. It posts `Load` through `RunThenCallback` and, when that returns, sets `modelReady_` and emits `ModelLoaded`. `Read` calls `LoadModel` first. Because one thread runs tasks in the order they are posted, the load always runs before the picture is read, so I need no waiting or extra state. Load failure is not an outcome failure: `Load` records the reason in `loadFailure_`, so `modelReady_` means "ended" rather than "succeeded". The header says as much, and the next reading reports why.

Destruction needs care. The worker is shared with the queued lambdas, so it is a `shared_ptr`, and the recognizer should die on its own thread, not the window's. In the destructor I move `worker_` out with `std::exchange` into a no-op task posted to the thread, then reset the thread. The last reference then probably drops there, after or instead of any work not yet started. I still need to confirm how `WorkThread` treats pending tasks when it is destroyed. Callbacks carry `this` as their context, which should keep them from reaching a reader that is gone, as the old code relied on `invokeMethod`'s context for.

The header changes with this. It drops `QThread`, forward-declares `platform::WorkThread` and holds the thread in a `unique_ptr`. It gains `LoadModel`, `ModelRequested`, `ModelReady` and the `ModelLoaded` signal, and loses `Finish`. The class comment now says the model is loaded when it may be needed. Callers that relied on eager loading, probably the window, should call `LoadModel` where they expect a reading soon.

Tests should check the following. Constructing a reader does not request the model. `LoadModel` twice loads once and emits `ModelLoaded` once. A `Read` without a prior `LoadModel` yields `ModelLoaded` before `TextRead` or `ReadFailed`. A bad model directory makes readings emit `ReadFailed` with the load failure while `ModelReady` is still true. A second `Read` while busy returns false. Destroying the reader mid-read neither crashes nor emits.